The refresh tick now writes to every device on every period, even when the interface repeats its own last frame. I want the loopback test device to be able to report how long it can go without a write, the way real self-repeating interfaces do. Then tests can check that the refresh loop rests.

CLoopbackBus keeps a record per device index holding the input frame and flags such as fault and readFault. Setters like SetReadFault take m_mutex and do nothing for an index that fails Valid. The device interface is gaining QuietForUs. The network, OLA and serial widget devices derive it from their send state, but the loopback device has nothing to report, so the refresh loop's resting can't be exercised in tests.

I'll give each device record a quietUs field that defaults to 0, meaning the device wants every tick. I'll add a SetQuietUs and QuietUs pair that follows the same lock-and-Valid pattern, with the getter returning 0 for an unknown index. The loopback device's QuietForUs override forwards to the bus. The header comment should say that 0 is the default. Tests should check that the setting round-trips, that an invalid index reads 0, and that the refresh ticks rest while a device reports quiet time.